When an import includes the SAT metadata file (sat.txt), a row that cannot be stored is not reflected in how the command-line import ends. It exits as if nothing had gone wrong. That row leaves a voucher's SAT status unknown, so the run should exit with status 1. It should also say how many metadata rows were not stored.

Right now `ejecuta` returns `ConFallos` only when `reporte.resumen().fallidos > 0`. A metadata row that was rejected is counted in `filasRechazadas`, but that count never affects the exit status. It also never appears in `mensajeFinal`, so a script running the console import sees success. I want the exit decision to treat a rejected row the same way as a failed file: return `ConFallos` when either `fallidos` or `filasRechazadas` is above zero. I'm not adding a new status code, because a caller already reads 1 as "finished, but something is missing". The help text and the comment on `TSalida` need to say this. The final message should print the rejected-row count, and point to the report only when there is a report path and no report error.

The test belongs in the existing scenario that already fails one file. I remove `roto.xml` so the file failure no longer causes status 1. Then I write a `sat.txt` with a valid header and one row whose UUID is "no-es-uuid", which should be rejected. The test checks that `salida` is 1 and that the standard output contains "Filas de metadatos no guardadas: 1 (el reporte dice por qué". This confirms both the exit status and the hint about the report.